In the test helper that checks a recorded load, the spacing check between consecutive timestamps sits in a brace-less if-statement. This clashes with the project's brace style and trips the linter or style checks. The wanted outcome is the same check, written with braces and unchanged in behaviour.

ExpectRecordingOfTheLoad walks each sample. It checks the voltage, current, frequency and temperature channels. For every index after the first, it asserts that the gap between d.stamps[i] and d.stamps[i - 1] is one second within 0.25 when converted with 86400.0. That last assertion hangs off `if (i > 0)` on a single line with no braces. EXPECT_NEAR is a macro that expands to more than a plain statement, so a brace-less if around it is the sort of thing style checkers and readers flag. It also invites a dangling-else mistake if someone later adds a branch.

The fix is to wrap the body in braces and leave the condition, the tolerance and the rest of the loop exactly as they are. I prefer this to restructuring the loop to start at 1, because the other channel checks still need index 0. No other code has to change. The test's meaning stays the same, so there is nothing new for it to pin down.